When a PDF is converted to images in a folder that already holds a previous conversion, the new files get a number glued onto the name. For example, a second IMG_00001.png becomes IMG_000012.png, which reads as page 12. Second and later conversions should get names that cannot be mistaken for another page's file.

Today nextPagePath builds the page's name from ImageFileName and passes it to VQPDFPathUtilities::getNewPathby. That function tries <stem>2.<ext>, <stem>3.<ext> and so on until it finds a name where nothing exists. The stem already ends in the zero-padded page number, so the collision counter merges with it. IMG_00001 plus 2 becomes IMG_000012, which is indistinguishable from page 12. I could rename inside the exporter, but the free-name search belongs in getNewPathby. So I give it an optional separator, defaulting to empty so other callers keep the old behaviour, and the exporter passes "-". That yields IMG_00001-2.png, then IMG_00001-3.png on a third run. The no-extension branch should honour the separator too.

The header comment for convertPDFPage should describe the new naming. Tests should pin down that getNewPathby with "-" skips an existing -2 and lands on -3. A corpus run should convert pages 3 and 2, then page 1, into a folder that already has IMG_00001.png. It should check that the folder lists exactly the dashed names alongside the originals.